Decoding predictor-filtered streams costs more than it should. Every row gets a freshly allocated scratch buffer in the TIFF predictor, and the whole row buffer is cleared after each row even though the next row overwrites it. On large images with many rows this adds up. Decoding should avoid that repeated work and still give exactly the same output, including a final short row that is padded with zeros.

Right now `RowDecoder::NextRow` calls `DecodeRow(m_row)` and then zeroes all of `m_row` before resetting `m_filled`. That clearing only matters for the final short row that `finish` decodes. A full row has every byte written by the incoming data before it is decoded, assuming the write path fills `m_row` from `m_filled` onward, which I still need to check. So I'll zero only the tail from `m_filled` to the end, inside `finish`, just before the last `NextRow`. That also frees `DecodeRow` to change the row it is handed, and I'll say so in the class comment. On top of that, the TIFF predictor's `DecodeRow` builds a new `out` vector for every row. I'll keep one member buffer instead, sized from columns, colors and bits per component the same way a packed row is, and clear it at the start of each row. Dropping that clear is not an option. The sub-byte path ORs bits over zeros, and the 8-bit path reads `out[i - m_colors]`, which only holds correct data once the current row has written it.

The buffer used to take `row.size()` and now takes the computed packed size. I need to confirm these match, and check how `out` is used after the loop. The limit on components wider than 32 bits stays. Tests should cover several rows followed by a short final row, with its padding coming out as zeros rather than leftovers from the previous row. They should also cover sub-byte and 8-bit TIFF data across several rows, so a stale `out` would show up.